Several tests fake a full disk by lowering the process's file size limit by hand, each copying the same signal and rlimit calls and restoring them afterwards. New fault tests need the same trick in more places. The limit should be applied and reliably restored in one reusable, scoped way.

Right now the MainWindow close test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes, calls w->close(), then calls setrlimit again with the saved values. The settings-file test repeats this with 16 bytes. Restoring only works if control reaches that final setrlimit line. A second copy is already a smell, and the fault tests I'm adding need the limit around startUp and around an upload as well.

I'll move this into a scoped object in the shared test support code. The constructor lowers the soft limit and keeps the old soft and hard values. The destructor puts them back, so a plain block around the risky call is enough. The header comment states the contract. This file no longer needs csignal or sys/resource.h. The saved values go through long, so the unlimited value must survive that round trip; that needs a check. Ignoring SIGXFSZ stays process-wide and is not undone. The test should still pin down that exactly one "Settings Not Saved" notice names the file path and that the old contents stay intact.